The captions command-line tool needs tests for three behaviours, and its stderr check is too strict for one of them. First, `--list-sources` prints application and device names exactly as programs report them. A name with escape codes, a tab or a line break can act on the terminal or forge extra columns and lines. Each source should appear as one two-column line, with control characters shown as visible symbols. Second, `--source input:<name>` naming a device that does not exist should fail with a clear message and status 2, not quietly capture everything. Third, with an application as the source, a sound-server restart should be waited out, and what the application plays afterwards should still be captioned.

The other files already make the service return names printable and make the tool fetch sound-server content through its own event loop. This test file still has no cases for any of the three behaviours. Its helper `verifyCaptions` also insists that standard error is empty after a run. That holds for plain captioning. It cannot hold once the tool announces on stderr that it is waiting for a chosen application, which it probably does as "Waiting for Ghost…". That line is exactly what I want to allow, and nothing else.

I give `verifyCaptions` an optional `notice` argument. Every occurrence of that line, with its newline, is stripped from stderr before the emptiness check. I strip all occurrences rather than one because the notice can come more than once: before the application first plays and again after the server restart. Stripping the whole line, newline included, means a notice fused with other text still fails the check. Callers that pass nothing keep the current strict behaviour, since an empty notice skips the removal.

For the listing, I add `listsSourcesPrintable`. It plays the recording under the client name "Ghost\x1b[31m\tapp:Forged\nsystem" and waits until `pactl list short sink-inputs` shows a stream. Then it runs `--list-sources` and compares the whole output exactly: the system line, then `app:` with the symbolised name, a tab, and the same name again. Comparing the whole output pins down three things. There is no extra line starting "system", the forged "app:Forged" is not a separate column, and the escape sequence appears as U+241B rather than a raw ESC. The expected symbols match what `AudioSource::printable` produces in the settings test, so the two stay consistent. I kill the player only after reading the output.

The missing-device case fits the existing failure table. I add a row with `--source input:no_such_mic --duration 5`. It expects "sonorel-captions: there is no input device no_such_mic (see --list-sources)" and exit code 2. The duration keeps the run bounded if the check ever regresses into capturing. The tool side probably compares the requested input against the listed content before starting, and I still need to confirm that it reports this case rather than falling back.

The restart test, `applicationSourceSurvivesServerRestart`, starts a private server and runs the tool with `--source app:Ghost`. It points the tool at that server through `PULSE_SERVER` in the tool's environment. While Ghost is silent, the tool should keep a listener on the output device. A non-empty `recordingSources()` therefore tells me the tool is connected before I stop and restart the server. After waiting for it to reconnect, I play the recording as Ghost, send SIGTERM, and check the captions with the waiting notice allowed.

Private servers probably change `PULSE_SERVER` in the test process itself. If a test leaves that pointing at a server it has stopped, the next test would fail in a confusing way. So I capture the shared value once in `m_sharedServer` and restore it in `init()` before every test. The new include of the sound-server helper header is needed for `SoundServer` and its `play`, `pactl`, `stop` and `restart` methods. I still need to check that those methods behave as these tests assume.